When a large file is opened, the record journal formats and writes every new row in one go on the GUI thread, so the window freezes until the whole block is on disk. The journal should write such a block without stopping the window. It must still keep rows in table order and be complete when it is synced, closed or destroyed.

Today write() formats every row from Written_ up to the table's count into Buffer_ and appends it, all in one call. For an Open of many thousands of rows, that call blocks the event loop. Sync() only syncs the file. I want write() to take at most a fixed slice of rows, about 20 ms of formatting, which I will set at 50000. Then it schedules a zero-delay timer to continue up to the table's current count. While that catch-up is pending, incoming write() calls do nothing, so rows recorded in the meantime land after the block, in order. The rows are in the opened file anyway, so delaying them costs nothing. I prefer this to moving the formatting to another thread, because the table lives on this thread.

Several paths need the whole block written at once, and I will give them a Flush() that loops over slices. Sync() flushes before syncing, Close() flushes before disconnecting, and the destructor flushes too. emptied() clears the pending state. The loop stops if a pass makes no progress, for example after fail(). I will also lower the buffer-shrink threshold from 4 to 2 × PieceBytes.

A test with an open of 120000 rows should show RowsWritten() below the record count straight after AppendRows. After a row is recorded meanwhile, the journal should catch up to the full count, with the mirrored contents in table order.